If a sync pass is interrupted after a new contact has been uploaded but before the pass records that upload, the next pass treats the contact as new again and uploads a second copy. The server and every other device then hold duplicates. A new contact should end up on the server exactly once, even if a pass stops partway through. A related case also needs fixing: when the server accepts a card but returns no ETag, that card must still count as sent, and its real ETag should be picked up on a later pass.

Today `send_local_changes` gathers two kinds of work. The first is records that are unhandled and either gone locally or dirty. The second is local contacts with no record at all. For a contact with no record, it picks a UID: the card's own UID if it has one, otherwise a fresh one. It turns that UID into an address, but only uses it directly when it is a plain name. It then PUTs with no ETag and retries once with a fresh UID on conflict. Only after a successful PUT does it queue a record with the new ETag. That record is written when the queue is flushed later. If the pass dies between the PUT and that write, nothing local remembers the address. On the next pass the contact still looks new. If it has a UID that is a plain name, the first PUT conflicts with the card we just sent, and the retry with a new UID succeeds, which creates the duplicate. If it has no UID, a fresh one is chosen straight away and a second copy lands immediately.

My fix is to decide the address first and persist it before sending anything. For every local contact without a record, I choose the UID and URL. If the UID is not a plain name, or its URL is already in `m_by_url`, I use a new UID. I then queue a record-only write with an empty ETag, add it to `m_records` and `m_by_url`, and flush. If the flush fails, I stop. After that, every new contact is just a record, and the send loop no longer needs a separate branch for new cards. The work list picks up records whose ETag is empty. An empty ETag now means "new, not yet confirmed sent". The PUT passes that empty ETag, which I expect still means a create-only request, but that is worth confirming in the client. I considered keeping the new-card branch and only pre-recording the address, but having one path driven by the record is simpler and harder to get wrong.

This gives the empty ETag a meaning, so I must never store an empty ETag for a card the server actually accepted. Servers may omit the ETag in the PUT response. In that case I store a sentinel value that no server would ever hand out. The card's next listing then differs, counts as a change, and brings back the real ETag. The same applies in `take_server_removals`, where a card deleted on the server but changed here is re-sent and recorded.

Several edge cases change behaviour. For a fresh record, a conflict on PUT means something already sits at our address. Most likely that is our own earlier upload from an interrupted pass. I report it as "a card is there already; looked at next time" rather than attempting a merge. That relies on the next pass's listing treating the address as known with an empty ETag and taking the server's card; the listing side still needs a look to be sure it does that. A fresh record skips the "touched, but back as it was" check, since there is no base yet. A successful fresh PUT counts toward `added_there`, not `changed_there`.

If the user deletes a contact whose record is still fresh, the loop removes whatever is at its address using the empty ETag. It forgets the record but does not count it in `removed_there`, because the card was never confirmed on the server.

Tests should cover a pass cut off right after the upload: the following pass must leave one card on the server, not two. They should also cover a server that omits ETags, where the card must not be re-sent as new and must get a real ETag on the next listing. Finally, they should cover a contact deleted locally before its first confirmed send, which must not leave a stray card behind.